Several small value types, such as a layout's name, form and save stamps, are declared inside large headers. Code that only needs the type has to pull in the whole header and everything that header includes. Each such type should be usable on its own. The same goes for the copied QString printing helper in the tests, which should be shared.

Today this header declares `LayoutKey`, which holds `formatId`, `name`, `dstamp` and `tstamp` with a defaulted `operator==`. It sits right next to `layoutStructure()` and the lock-box texts, and the header also includes `db/dbserver.h` and the slots header. Anything that wants to compare or pass a `LayoutKey` therefore depends on the database server interface. I am moving the struct into its own small header and including that here. Existing includers keep seeing `layouts::LayoutKey` under the same name and with the same members and equality, so their code compiles unchanged. At the same time I switch the slots include to the renamed `layouts/layoutslots.h`.

The same pattern applies elsewhere: `GridNumber`, `TicketKind`, `ModeSpec`, `BingoText`, `PoolState`, and the repeated `PrintTo(QString)` in the tests. The new header must sit in the same namespace and must include `<QString>` itself. The build and existing tests are the real check. A test that includes only the new header and compares two keys would confirm it stands alone.